System-audio loopback capture gives up too easily. If no PulseAudio server is reachable at start-up, or the server has no sink yet, opening the capture fails with "geen default audio-output (loopback) gevonden". The app then has no system sound for the rest of the session, even when a sink appears later. A default sink with more channels than a recording can carry, such as a 12-channel device, is not handled either. Wanted: opening always succeeds, and while there is no output the capture reports itself as not running, gives that reason, and keeps trying. Sinks with too many channels are mixed down to stereo, and the sound still arrives.

Right now `LoopbackCapture::open()` treats a missing default output as fatal. With `PULSE_SERVER` pointing at a socket that doesn't exist, or with a server that has no sink, it returns an error whose message is "geen default audio-output (loopback) gevonden". The tests pin that down with `ASSERT_FALSE(capture)` and an exact message match. That makes sense for a one-shot tool. It doesn't fit an app that starts before the audio stack is up, or whose user plugs in a device later. The capture thread already reopens streams when the default changes, so failing only on the very first open is inconsistent.

I'd rather have the first open go through the same retry path as later failures than add a separate "try again later" loop in the caller. The capture thread can be started in a keep-trying mode. The open then succeeds, and the state it exposes says `running` is false and carries the reason. The retry timer picks up a device that arrives without a notification. The two tests change accordingly. Both now assert that the capture exists, that `state().running` is false, and what the reason says. For the no-server case I only require the reason to start with the known sentence, because it probably has the connection error appended. For the server-without-sink case the reason should be exactly that sentence.

The channel problem is separate. Sinks with 2, 1 and 6 channels are reported as-is, and that must stay. A 12-channel sink, though, can't be recorded faithfully, and the tap file would be awkward to read back. For anything past what a recording can carry, I'll ask Pulse for stereo and let it do the downmix, instead of mixing in our own code. Then `channels()` reports 2 for that sink while `sample_rate()` still follows the sink.

The test table gets an expected channel count next to each server config, plus a 48000 Hz / 12-channel case that expects 2. For configurations above 8 channels, the test does more than compare numbers. It starts a tap into a temp file, plays a 440 Hz tone at amplitude 0.5 for a second, waits up to 20 s for the player, and stops the tap. It then checks that each of the two interleaved channels peaks above 0.1. That shows the downmix carries real signal to both sides, not silence or a single channel.

Other parts move with this. The tap's writing now runs on a thread of its own, and the tap tests drain or wait for room. The app takes the audio input and reads its state and state changes. Capture-loop tests cover retries on the timer, both for a default that refuses to open and for a stream whose reads keep failing. Those suites need checking too, but this file only needs the open and channel expectations updated.